The test for an input saved again just before its replacement covers only two kinds of save: appending a line in place, and renaming a new file over it. Three cases are untested: a save that keeps the same size and changes only the modification time, a save that sets the time back and shows only in the size, and an input removed meanwhile. Each should end with the error "it changed while it was beautified", the input as saved (or still gone), and no stray files. This holds with or without a backup.

Today the test helper's saveAgain knows two ways to save. "append" opens the file in append mode and adds a line. "rename" writes the text plus a line to a sibling ".save" file and renames it over the input. Both change the size, so the test never checks that the comparison also looks at the modification time. It also never checks that it looks at the size when the time has been set back, or that it copes with a file that no longer exists. I plan to move the saving into a save(name, how) helper and keep saveAgain as the one-shot guard around it. Then "delete" can unlink the file. "same" can truncate it and rewrite the same number of bytes with the first one changed to '#'. "resize" can append a byte 10 and then restore the earlier st_mtim through utimensat, using a stat taken through the real stat so that the interposed one is not counted.

In the test I add rows for same (with and without a backup), resize (without a backup) and delete (with and without a backup), and I reuse the status 2 and error-text checks. An empty "after" means the input should be gone. For those rows the tree must be empty, which proves that no new text was written in its place and no backup was left behind. The other rows still check the contents and that only A.java remains. The comment above the test should say that the comparison uses file, size and time.